The help window that opens beside a dialog (or the main window) on F1 keeps clear of that window's buttons and of the box with the focus, but it can still land on the window's title bar. That hides the close button and the grip the user needs to drag the window. Wanted: the help never covers the served window's title bar, and the title bar stays wholly in sight.

HelpWindow::PlaceBeside gathers the rectangles to keep clear: the anchor's visible buttons and the focused widget inside it. It passes them, with the served frame rectangle, the preferred and smallest sizes, the screen area and whether the anchor is a dialog, to the platform helper tq::PlaceBeside. Nothing tells the helper where the title bar is. So when there is no room beside the window and the help has to overlap it, the title bar counts as free space. I could add the title bar to keepClear as one more rectangle. But the helper probably treats that list as controls to dodge one by one. Telling it the frame's top extent, anchorFrame.top(), lets it reason about the strip across the whole top of the served rectangle, including when a dialog is moved toward the screen edge. So I pass that height as a new argument. The helper's signature and logic have to change to match, and every other caller needs a look.

The comments on PlaceBeside and on the class should say that the title bar is kept clear. A frame with no title bar gives a height of zero, which should do no harm. The on-screen test should work out the title bar from the frame and client rectangles. It should require that bar to be non-empty, that the help does not intersect it, and that the window manager shows it uncovered.